The suite programs' start-up check sets its exit status from bare numbers. A missing session record or a failed database start gives 2. Stopping early on a termination request, or a refusal message from the database start, gives 1. Readers have to guess what 2 and 1 mean, and callers that branch on them cannot tell. The statuses should carry their meaning by name.

In startSuiteProgram, exitCode gets the literal 2 when GetZuvoData yields no record and when MySQL_Init throws. It gets the literal 1 when terminationRequested() is true or when the result differs from initSuccessText(). The values fall into two groups: could not get a usable session, and refused to run. I want named constants for these, kExitNoSession and kExitRefused, that keep 2 and 1 exactly. Whatever reads the exit status, probably the shell that launches these programs, should see no change. Where the constants are declared, and whether other programs still use the bare numbers, still needs a look.

I am not changing control flow or messages. Each path still prints what it printed before and returns false. It fits the wider clean-up where comments stop describing values with bare "0:" sentinels. A test should check that each failure path gives the same numeric status it gave before: no record, exception, termination request, and refusal text.